Cards output should be written straight as UTF-8 lines, without building each line as a QString first, and waiting notes should not hold on to the caller's text. While doing that, characters that take three or four bytes in UTF-8, including those beyond 16 bits, must come out whole: in a card's phrase and acronym, and in plain acronym output long enough to cross the standard-output block. A split or wrongly encoded character corrupts the file a user imports.

Today a CardSink receives each line in pieces through append, appendUtf8 and endLine. The text-file sink gathers those pieces into a QString, and the standard-output sink sends the QStringView pieces to m_out.appendText and the UTF-8 ones to m_out.append. A waiting Note keeps its front and back as QStrings until writeNote runs. I want a single writeLine that takes the finished UTF-8 line. A note would build its line once, into a QByteArray it keeps and reuses, so it no longer holds the caller's text. That means the writer now does its own UTF-8 encoding and HTML escaping, using the entity table shared through htmlEntityOf, and the Escape enum moves into output so the row code and the cards code can share the encoder.

The risky part is that encoding. A character above U+FFFF arrives as a surrogate pair and must become one four-byte sequence, not two three-byte ones. U+0800 is the smallest character that needs three bytes. So I'm adding both to the cards row. The phrase should come out verbatim, and the acronym should be each character followed by a dot, which checks that word initials take the whole pair. In the error-path table I'm adding a file of 6000 clefs, probably larger than one output block. Its acronym output must contain every clef whole, with an empty stderr, so a flush at the block boundary must not cut a four-byte character.